The trailing comments on the physical-constant declarations in this file, such as kAirMolarMass, kGasConstant, kWaterDensity and kDeadOilBubblePoint, are padded with extra spaces. That does not match the spacing the project's formatter produces. Reformat them so the file passes a formatter check without diffs and reads consistently with the neighbouring sources being cleaned up alongside it.

The constants near the top of the file carry hand-padded trailing comments. kAirMolarMass and kGasConstant have several spaces before their "lbm/lbmol" and "psia ft3 / (lbmol degR)" comments. kWaterDensity and kDeadOilBubblePoint are padded out to the same column as those two. The formatter aligns trailing comments only across consecutive commented lines. So the first two align with each other at two spaces past the longer declaration, and the two isolated lines collapse to the standard two spaces. The same cleanup is probably running through the other sources touched in this pass: the pressure-drop constants, the header's member comments, and the re-wrapped long Outlet expressions.

I run the formatter rather than hand-aligning, because hand alignment is what drifted in the first place. Nothing changes in meaning. kGasDensityFactor, kStdGasDensity, kBgFactor and Fahrenheit stay as they are, and every value is untouched, so the existing numeric tests should pass unchanged. The only useful check is a formatter run in check mode that reports no differences for this file.